Rendering a parsed text currently means first expanding the parser's flat form into the full document tree, which copies every text and assigns node ids, only for the renderer to walk that tree. The whole page is then held until the end. For large texts this costs memory and time. The renderer should be able to write a page directly from the parsed flat form, producing the same HTML as rendering the expanded tree. It should also be able to hand the page out in parts, after each section, so large pages need not be held whole.

Today BlockWriter only knows the tree. write(span<const Node>) runs a stack of frames. A section or admonition opens a fill that waits on the frame until its children are written. write_paragraph takes a ParagraphNode, and write_list takes a vector of ListItemNode, walking nested children with an explicit stack in append_list_item. SectionValues holds a reference to a SectionNode. That ties the section's number, anchor and heading to the tree, so nothing here can be fed from the parser's FlatDocument, whose texts are views into the source.

The flat form only carries sections, paragraphs, bullet lists and ordered lists. Its sections are a flat run: each marks where its blocks end, and the blocks mark where their items end. So I can add a second write overload that does not need the frame stack at all. For each section it opens a FillWriter on cuts_.section, writes the pieces up to the content slot, writes that section's blocks in place, then finishes the fill. When the section switch is off it writes the blocks bare, as the tree path does. After every section it calls an optional flush callback, taken in the constructor and defaulting to empty, so callers that want the page in parts can send out what is written so far. For this to work, SectionValues has to hold a value, a SectionHead built by section_head, not a node reference. For flat sections the anchor is made into a reused id string ("sec-" plus the number, matching anchor_size in the bound code). I still need to check that this matches the ids the tree expansion assigns, or the two paths will differ.

Lists are the real work. I could convert flat items into ListItemNode vectors and reuse append_list_item, but that rebuilds exactly the tree I am trying to avoid. Instead I'll write the items straight from their levels. Each item opens its li with the shared append_item_text. If the next item is deeper it opens a nested list and stays open. Otherwise it closes its li, then closes one nested list and one enclosing li for each level it steps back to reach the next item's level. The last item's "next level" is 0, so everything unwinds at the end. Bold must match the tree: only in a bullet list, only at the top level, and only when the item has children, which here means the next item is deeper. Ordered items are all at level 0, so they never nest or bold. To keep the fill logic in one place, the list fill body moves into a template write_list_fill that takes the item writer. write_paragraph takes a string_view, which serves both forms.

Edge cases include a step back of two levels at once (level 2 then 0), and a nested run at the very end of a list. A paragraph block gets an item span computed from items_end minus the running position. That relies on paragraphs carrying the running items_end, though the flat form's comment speaks only of a list's, which I should confirm so the subtraction cannot wrap.

Elsewhere, the flat types move out of the parser into the document namespace, with using-declarations kept in the parser header. The size bound gains flat overloads sharing section_bound, paragraph_bound, list_bound and item_bound. Page rendering needs overloads to pick the head and blocks from either form.

Tests should render the same source both ways and compare the output byte for byte. They should cover nested bullets at every depth, multi-level step-backs, bold lead-ins, ordered lists, multi-line paragraphs, and each switch turned off. They should also check that flush runs once per section.